The launcher is gaining a DOSBox route for DOS programs. The test that checks a player file which cannot be executed goes unnoticed should keep covering direct execution: its result must not depend on whether DOSBox is installed or would take the file.

Today the test replaces the player with a file holding "not a program" and gives it only owner read and write permissions. It starts the launcher from demo.LaunchLauncher(), takes the ultrasound road and expects a normal exit. In the launcher, StartChild calls execv on that file, the child ends with 127, and nobody examines that code. With the DOS route, RunProgram first calls PrepareDosRoute. If the route is active, StartChild runs the emulator's command line in place of the program. If no emulator can run a DOS program, RunProgram returns without starting anything. How PrepareDosRoute classifies this junk file lives in dos_player.h and still needs a look. Either way, the failed-exec path might never run, and the outcome would depend on the test machine.

So I build the Launch myself and set QUENDRAL_DOSBOX_OFF=1 in its environment. The launcher then executes the file as it is. I do this instead of hiding DOSBox from PATH, because the variable states the intent directly and holds on any machine. The assertions stay the same: the launcher still exits normally after the road. The DOS route itself needs its own tests.